The UI driver for RepairVELDLoader.exe can only run the full set of checks, and that set needs a second, silent port. There is no way to measure how long one real repair takes on the board's port. We want a measurement mode that takes the app, the board port and the sizes plus a time limit in seconds, with no silent port. It should run one repair, answer the key prompt at once, print how long the program took before the prompt and after it, and give up once the limit passes. The driver itself must load the program as little as possible, so the timings stay honest.

Today OpenProgram insists that the port list holds both options_.board_port and options_.silent_port. The only message-box wait, WaitForMessageBox, polls through a generic wait helper and reports nothing about how long it waited. ParseOptions also rejects any command line without a silent port and a valid silent_prompt. So a timing run on a machine with just the board attached would fail before it starts, and even a run that got through would produce no numbers.

I want a timed_repair flag and a timed_repair_limit_ms in DriverOptions, set by a --timed-repair SECONDS argument. When the flag is set, parsing drops the silent-port requirements, and Drive plays only OpenProgram, then the new TimedRepair, then EscapeCloses. In OpenProgram the port check splits in two: with timed_repair it asks only for the board port, and otherwise it keeps the old combined check with its old message. The sorted-list and empty-selection checks stay the same in both modes. TimedRepair selects the board port and starts the run. It waits for the key prompt, checks it against kKeyPromptText, closes it, then waits for the outcome and checks it against kSuccessText. It prints both durations in seconds with printf, which is why cstdio gets included, and closes the outcome box.

Why not reuse WaitForMessageBox? It goes through the shared wait helper at whatever polling pace that helper uses, and it returns no elapsed time. I would rather not change its pace for the checking scenarios. So I am adding AwaitMessageBoxSlowly: a loop that sleeps 250 ms between calls to FindOtherDialog. It stops when a box appears, when the app exits, or when GetTickCount minus the start reaches the limit, and it writes the elapsed milliseconds into waited_ms. The cost is that each reading can be late by up to one sleep interval. GetTickCount's own resolution adds to that, which is fine at the scale of a whole repair. Unsigned subtraction keeps the elapsed time right across a tick-count wraparound. If the app dies, the loop ends with box null and the Check fails, so the scenario returns false instead of hanging. The same limit applies to each of the two waits separately, not to the whole run.

To test this, a run with only the board port attached should pass and print two non-negative durations. The usage text and exit codes should stay the same for the full mode. A limit that is too short should fail with "a message box opens" rather than hang. The full scenario path should still demand both ports.